When an Alt command such as Alt+B or Alt+M fails partway, for example because the saved state file cannot be written, its letter ends up typed into the focused field. The error is already reported, but the field's text gets corrupted too. Alt chords should never type anything, even when the command fails.

Right now the event filter runs previewKey inside runGuarded. The rule that an Alt chord with non-empty text is swallowed sits inside previewKey, right after FormKeyDown and before routeKeyToControl. If FormKeyDown throws, for instance while saving state, runGuarded catches the error and reports it, but `swallowed` keeps its value of false. The filter then returns false, and the QLineEdit inserts the letter. The fix is to work out whether the key is an Alt chord in eventFilter itself, before the guarded call, and return `swallowed || altChord`. That way the decision does not depend on the command finishing. I considered setting `swallowed` early inside previewKey, but that would still rely on the order of the work inside the guard. The chord check also has to require KeyPress, because that condition currently comes from previewKey's branch. previewKey then just returns routeKeyToControl's result.

For the test, I replace cfg.kvl with a directory so that writing state fails. I type "RA", then press Alt+B and Alt+M. Each press should raise exactly one error dialog and leave the field's text as "RA".